The string grid lacks tests for three things that forms rely on, and each can regress quietly. First, if the row count shrinks below the row being edited, the editor should close, the cursor should land on a real row, and rows that were cut must come back empty when the grid grows again. Second, dragging a title cell should move the whole column with its contents and width, and dragging a title cell's right border should resize that column. Third, in a dialog, Enter in an editable grid must not trigger the default button, while a read-only row-picking grid should let it.

Today the tests cover count changes that keep widths and content, and a store changing under the editor. Nothing checks what happens when SetRowCount cuts away the row that holds the open editor. Nothing drives columns through mouse input on the fixed title row, and nothing puts the grid inside a QDialog to see how Return interacts with a default button. Each of these depends on the grid's state agreeing with the view or the window around it, so I want each one pinned down with a test.

For the shrinking case I start editing at column 2, row 20, type "abc", and assert EditorMode before anything else so the test fails for the right reason. Then I set 10 rows and call processEvents, because closing the editor may be queued. After that the editor must be closed and Row() must be at least 1 and below 10. Row 0 is the fixed title row and is not a valid cursor. Growing back to 30 rows must show an empty cell at (2, 20): the typed text went out of the grid with its row and must not come back from a pending editor commit. While the grid is in that state, I also sort rows 1 to 29 in descending order on column 1 and check that cell (1, 0) still reads "T1". This guards the title row against a sort range that is off by one.

The column test uses the fixture's helpers, probably Centre and WidgetAt, to find the widget under the title cell of column 2. It presses there and releases over column 4. I put "two" at (2, 5) and a width of 70 on column 2 first. One columnMoved signal is expected, and afterwards column 4 must hold "T2", "two" and the width 70. Checking the title alone would miss a move that the view makes but the data does not follow.

Resizing is harder to drive. I aim just past the right edge of column 1's CellRect, hover there so the title widget can show its resize cursor, and press. Then I build a QMouseEvent move by hand with the left button held and send it directly. I do this so the widget sees a real drag and the test does not depend on how QTest keeps track of which buttons are down. After release, the width should be 64 + 25. That assumes 64 is the starting width of an untouched column, which I should confirm in the fixture.

The dialog test is a plain TEST because it needs its own window. It creates a QDialog holding an editable grid and a default OK button connected to accept. It shows the dialog, makes it active, focuses the grid and presses Return; the dialog must stay visible. Next I make the grid read-only with row select on and press Return again. This time the dialog should close, because a picking grid has no use for Enter and the window's button should act. Both halves matter, since a grid that swallows every Return would pass the first half and break every picking dialog.

The file needs includes for QDialog, QMouseEvent and QPushButton. If the grid does not behave this way today, the fixes belong in its own code: ending the edit on shrink, clamping the cursor, routing moves and sizes from the title row, and deciding when Return is accepted. The tests should be written first, though, so the behaviour they describe is fixed in place.